Importing a large client CSV file freezes the Clients page with no sign of progress and no way to cancel. A big file is slow to split into records, and a detailed file with many rows that have no number gets slower with every row. Imports should show how far they have got and let the user stop them. A stopped import must leave the client register exactly as it was before, with no half-added clients and no half-updated fields. Large detailed files should still give every number-less row a free, unique number.

Today SplitCSVRecords builds each record one QChar at a time, appending to a QString that it then copies into the list. LoadClientCSV, ReadClientImport and ApplyClientImport all run to the end without reporting anything. In ApplyClientImport's detailed path, every row without a number calls Clients.ComputeNewClientNumber() and then counts up while the number is named in the file or already taken. Each such row starts again from roughly the same place, so it walks past every number the earlier rows took. With many number-less rows that cost grows with the square of the row count. That scan, plus the per-character appends, is probably most of the wait on big files.

For progress and cancelling I'll pass an optional callback, TClientImportStep, into all three long steps. It takes (Done, Total) and returns false to stop. It defaults to empty, so existing callers and tests compile unchanged. In SplitCSVRecords I'll ask it before each record, passing the character offset out of the text length. Instead of appending characters, I'll track where the current record starts and cut it out whole with Text.mid. Quote handling stays the same, but a doubled quote inside quotes only advances the index. A stop returns an empty list. LoadClientCSV becomes bool and fills the Table only when it was not stopped, so the Table is left as it was. ReadClientImport asks the callback before each row and returns a default, not-Valid import when stopped. It also reserves the rows and the fields of each row.

ApplyClientImport is the delicate part, because stopping must undo the work. I'll keep the clients added so far, removing them in reverse order since they sit at the end of the list. For each existing client I'll save a copy of its fields in a separate TQuillonClient via Assign the first time a row changes it, and restore those copies on a stop. A client the import itself just added must not be snapshotted when a later row with the same number updates it. Removing it is enough, so I'll track added clients in a set. A stop returns an empty vector, and a stop at row 0 is simply a no-op. In the plain path only added clients need removing.

For numbering, I'll count up from the number of the list's last client, skipping back over clients with an empty number, or start at 000001 when there is none. After each new client I'll move that point on to the number just used. To avoid re-walking taken numbers, I'll remember, for every number passed during a search, the free number the search ended on. Numbers only become taken during the import, never freed, so jumping straight there stays correct. This replaces ComputeNewClientNumber in this loop. I still need to confirm it gives the same start a new client would get.

The Clients page then has to run the import under a progress window, map Done/Total onto a fixed scale, and honour a cancel. Filling the list widget for twenty thousand entries probably needs batching too.

Tests should pin down three things. First, a mixed detailed file where blank-number rows skip both the file's own numbers and the taken ones, giving 000005, 000006 and 000007 around the named 000004 and 000003. Second, a 20000-row plain import with unique numbers, checked by lookups and an export round trip. Third, stops after 0, 1, 4 and 6 rows, for both the detailed and the plain form, leaving the exported register byte-identical to before, with Total always 7.